A few lines in this file run past the project's column limit: the signature of CheckContext::Add and two conditions inside FieldOfKey. Reflow them so the file conforms to the formatter's style and a formatting check passes cleanly. This should be a pure whitespace cleanup with no change in behaviour, so reviewers can trust it at a glance.

CheckContext::Add breaks its parameter list after `line`, which leaves the first line short even though `section` would still fit on it. The better wrap is to break after `section`. In FieldOfKey, the test that the section name continues with "-" or a digit after the table word is a single long line, so I split it at the `&&`. I keep the nested parenthesis group indented under its opening paren so the grouping still reads correctly. The early return inside the field loop is also too long. I move `return f.param;` onto its own line under the `if`, without adding braces, because braces would change more than layout.

Every token, operator and parenthesis has to stay exactly where it is, so the comparisons against '-', '0' and '9' and the bounds check on section.size() keep their meaning. No other code depends on this. The existing tests for section and key matching should pass unchanged. Rerunning the formatter on the file and getting no further changes is the real check.